The trailing comments on the fields of LogSetup and CutStartInfo in the logging header are out of alignment with what the project's formatter produces. The same goes for several other files, including call sites, tables and tests. Running the formatter therefore rewrites these lines and buries real changes in noise. The code should already be in the formatter's settled layout, so future reviews only show meaningful edits.

In the logging header, the trailing comments on LogSetup's fields (dataDirectory, saveLogToXml, jobLogging, texts, boxes) and on CutStartInfo's fields (projectCaption through toolDiameter) sit one column further right than the formatter wants. The longest declaration in each group, const texts::tInterfejs* texts and std::string settingsCaption, is followed by three spaces where two are expected, so every comment in the block is pushed out by the same extra column. I'll re-align both blocks to two spaces after the longest declaration. Comment text, field names, types and default values all stay exactly as they are. Fields without comments, such as clock, xmlTime and decimalSeparator, need no change.

This is purely a layout fix and has no effect on behaviour, so I'm not doing it by hand. Running the formatter over the tree also rewraps the TJobLogger construction and the RegisterNew call in AppLogs, the switch table in printFrame, the settings item arrays, and the command-line test tables. I'm keeping those edits together. No new test is needed. The check that matters is that the build is unchanged and a second formatter pass leaves these files untouched.